After a copy stops following a commit, or after a journal is played back on recovery, the journal file stays in the folder. Stale journals pile up beside the files. Recovery should remove a journal that holds nothing, but never one that another copy is still using.

Today `recover` opens the journal and reads its first four bytes. If the read is short or the bytes are not the "QXJ1" mark, it closes the handle and returns 0. Otherwise it plays the journal back under the lock on `kLockByte`, then unlocks and closes. In both cases the file is left on disk. I want to delete it in exactly those two cases. A journal that was played back with no error (`e` is 0) goes while I still hold the lock, before `DOSUNLOCKREGION`. A failed playback keeps its journal so a later attempt can retry it.

An empty journal is harder, because another copy may be about to write in it. I delete it only when this copy does not own it (`!own`) and I can take the lock byte. I also check through `qxplat::dos_handle_is` that my handle is still the file at `path`, since another copy may have deleted and remade it after I opened it. The writer side has to cope with the journal vanishing by making it again, and that needs a look. Tests should pin down four things. An unowned empty journal is deleted. One whose lock is held elsewhere survives. A replayed journal is gone. A failed replay leaves the journal in place.